When a text pane is filled while it is hidden, it may come back wrong. This happens when the pane was on screen before and was then hidden, for example because another page was brought to the front. Some of its paragraphs probably stay unlaid, so when the pane is shown again its text, height or scrollbar range may be off until something forces a relayout.

Filling a pane that has never been shown should stay cheap, because it matters for the hidden page. A pane that has already been shown once must display correctly whenever it is shown again.

Today `PaneLayout::SetText` decides to skip layout when the memo is not visible and its vertical scrollbar is at 0. While it skips, `filling_` makes `blockBoundingRect` return an empty rect for any block with no lines. This stops `setPlainText` from laying out the first and last paragraphs while it selects the text and shows the cursor.

The reason this is harmless rests on one fact: a pane that has never been shown has no width yet. Its first show lays every paragraph out anew at the width it gets, whatever was laid out before. But `isVisible()` is false for any hidden pane, including one that has been shown and then hidden. That pane already has its width. Showing it again probably does not trigger a full relayout, so the blocks skipped during the fill are never laid out properly. That is where the wrong display comes from.

So the condition has to be "never shown" rather than "not visible right now". I considered probing widget attributes for this, but I'd rather record the fact directly. The layout installs itself as an event filter on the memo and sets a sticky `shown_` flag on the first `QEvent::Show`. The filter returns false so the memo still gets every event. `SetText` then tests `!layout->shown_` instead of `!memo->isVisible()`, and keeps the scrollbar-at-top check, since a scrolled pane still needs the cursor shown properly.

To install the filter, the layout needs the memo. Its constructor therefore takes the `QPlainTextEdit*`, builds on `memo->document()`, and also sets the viewport as paint device there. That shrinks `UsePaneLayout` to installing the layout and calling `setDocument` again so the memo picks it up. The comments need rewording to say "never shown" rather than "off the screen".

On lifetime, the layout is parented to the document. If it dies first, Qt drops the filter on its own. Edge cases to keep in mind: a pane shown, hidden, and refilled while still scrolled to the top, which is the case being fixed; and a pane filled before `UsePaneLayout`, where the cast fails and everything is laid out as before.

A test should fill a never-shown pane and check that its paragraphs are correct after the first show. It should also show a pane, hide it, refill it, show it again, and check that the block bounding rects are non-empty and the scrollbar range matches the text.